Clicking the link button no longer guarantees the meter is linked by the time the next statement runs, so the publish-window test can go on before the link exists. The test should wait until the link is actually up before checking the broker status.

Right now the test clicks `linkButton()`, creates a `QSignalSpy` on `ReadingPublisher::statusChanged`, and loops until the publisher reaches `PublisherState::Reconnecting`. That loop waits up to 15000 ms per signal. Linking now probably completes some time after the click, so the test should not assume a linked meter straight away. If it does, it may count status changes from before the link, or spend the whole timeout without saying why. The other GUI tests have the same issue. Where they asserted `isLinked()` right after the toggle, they now use a shared `WaitForLink` helper from LinkWaits.h. It returns true once the link is up and false when it never comes. The no-cable tests rely on the false case.

I use that same helper here rather than adding another `QSignalSpy` on `linkedChanged` just for this test, so every test waits for a link in one way. I make it an `ASSERT_TRUE`. If the simulated meter never links, the test then stops at the link step with a clear failure, instead of timing out later in the publisher loop. The spy stays after the wait, so it only sees status changes that follow a live link. The earlier check that the status reads "MQTT: no meter linked" still runs before the click and is unaffected. The test should pin down that, once linked, the publisher goes on to `Reconnecting` against the unreachable broker.